The tool's "extract" command parses its arguments by hand. Its help is only a bare synopsis, "[--lib LIB] ARCHIVE FOLDER", and a wrong call just returns a generic usage error. Extract should instead get real per-option help, a shown default for the library, and clear messages when ARCHIVE or FOLDER is missing. It should also match the other commands, which are moving to the same CLI11-based style.

Right now `extract` takes the raw `Args` vector. It accepts `--lib` only when it is the very first argument and then expects exactly two positionals. Any other shape falls through to `usage_error()`, so the user never learns which part was wrong. The registration string is just a synopsis, so `--help` cannot describe ARCHIVE, FOLDER or the library default. The rest of the tool is moving to commands that receive a `CLI::App&` and return a `Runner`, as `get`, `release`, `kill` and `sql-run` now do, so extract should follow that pattern.

I'll split the command in two. One part registers the options into a heap-held `ExtractArgs`, because the returned lambda outlives the registration call. The other part, `run_extract`, keeps the old try/catch body. `--lib` defaults to `com::kSevenZipLibrary` and uses `capture_default_str()` so help shows the default. ARCHIVE and FOLDER are both required, and that replaces the old count check. With CLI11 doing the parsing, `--lib` can probably appear anywhere, not only first. The JSON output moves to `print_json` with the same "extracted": true field. The KVTOOL_COMMAND text becomes a description instead of a synopsis. A test should pin down that the default lib is used when `--lib` is absent, that an override reaches `CreateInArchive`, and that a missing FOLDER fails parsing before any archive work starts.